The tests that check media pipeline threads are gone once every room is closed report false leftovers. Finished GStreamer streaming threads keep their element:pad names while they idle in GLib's pool for about 15 seconds. The count should include only threads still in use, so the leak check stays reliable.

Right now mediaPipelineThreads() lists /proc/self/task and counts threads whose names match webrtcbin's ("webrtc:pc", "webrtc:ice") or GStreamer's element:pad streaming-thread names. The trouble is that a streaming thread that has finished its work is not destroyed. It goes back to GLib's thread pool, still carrying its old name, and waits there for 15 s before it exits. A test that checks right after tearing down a room then counts these pooled threads as though the pipeline were still alive.

I could wait out the idle timeout or poll, but that adds fixed delays and is fragile. I could filter by name, but a pooled thread looks the same as a live one. Calling g_thread_pool_stop_unused_threads() before the scan ends the idle pooled threads, so only threads in use remain. This means including glib.h. A test should still see a count of zero once every room is gone, with no long sleep.